Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different behaviour. One returns an empty array when a file can't be read, another returns a marker string. Some report a failed write, others check it in place with a QVERIFY inside a void helper. This model test has its own readAll and writeAll pair. I'd like one shared pair that every test uses, with one rule for an unreadable file and a write result the caller can check, so the tests stop drifting apart.

This test keeps two file-local helpers. readAll opens a path and returns its bytes, or an empty QByteArray if the open fails. writeAll truncates and writes, and puts a QVERIFY inside the void helper. That QVERIFY only returns from writeAll itself. The failure gets recorded, but the slot or lambda that called it carries on. Other tests repeat the same idea under other names: contents and put in the text-file test, readRaw in the preference store test, and hand-written QFile open/write/close sequences elsewhere. They don't even agree on what an unreadable file gives back. contents returns "<unreadable>" and readRaw returns an empty array.

The fix I want is one pair in the shared test header, next to usePrivateHome and YUMEKAZU_TEST_MAIN. fileContents returns the bytes, or "<unreadable>" when the file can't be opened. writeFile returns a bool that is true only if the open succeeds and every byte is written. I prefer the bool over a QVERIFY inside the helper because the caller can then wrap it in QVERIFY and have the failure stop the slot that is running. It also fits lambdas that can't hold a QVERIFY. I'm keeping the "<unreadable>" marker because the text-file test already compares against it, so it stays the single convention everywhere. In this file readAll and writeAll go away, and each call moves to the shared names. That covers the metadata edit, the damage rows, the TSV test and the before/after model comparison.

Switching from an empty array to the marker needs checking at each read site here. In metadata, parsing "<unreadable>" as JSON gives no object, just as an empty array did, so the merged map starts empty either way. In "truncated" and "changed bytes" the file was copied from the bundled model and is readable, so the marker never appears in practice. In the training test, before and after are read the same way, so the comparison means the same thing whichever fallback applies.

Writes need more care. Where a write sits directly in a test slot, as with the notes TSV, I'll wrap it in QVERIFY. That is stricter than before, because a failure now ends the slot. The damage rows are Edit lambdas built in the data function. There the return value is dropped, whereas writeAll used to record a failure through its inner QVERIFY. A failed damage write would then only show up as an unexpected error code in the check, which still fails the row, but less directly. I want to think about whether those lambdas should report the result instead of ignoring it.

This file needs to include the shared header. It probably already does for its main macro, but I have to check. The other tests shed their own copies in the same pass. The text-file test swaps contents and put for the shared pair. The manual-tool test and the view test replace their QFile open/write/close blocks with single calls and pass paths rather than fileName(). The preference store's onDisk reads through fileContents. A file that used to get an empty array back, like readRaw's callers, now gets "<unreadable>" for a missing file. PreferenceFile::parse has to cope with that, so those load cases deserve a look.

No new test targets the helpers themselves; the existing suites exercise them. What has to stay true is that every row here still gets its expected MLModelErrorCode. The TSV error message still begins with "3 ". A failed training run leaves model.ftz byte-for-byte unchanged. And the temporary folder still holds only MyModel.mlmodelc and notes.tsv afterwards.